When a golfer is added, other open screens that list golfers are not told about the new record, so they keep showing stale lists until they are reopened. A successful golfer save should let the rest of the application know the golfer records changed.

Today frmAddGolfer::Save runs the AddGolfer call through parlow::PuttStep, which only reports whether the write worked. Nothing tells the other screens that the golfer records have changed. The course and game screens have the same gap, so I am giving all of them one notice that carries the kind of record written. For the golfer screen I will use the write helper in the new RecordNotice header, passing this and RecordKind::Golfers. Tying the notice to the write helper should mean it goes out only when the write succeeds. The game screen calls AnnounceWrite after its own checks instead, probably because its save path is shaped differently.

Passing this probably lets the notice identify or skip the screen that made the write. The handicapReplaced warning and the failure path in Save need no change. A test should check three things: a successful add sends exactly one Golfers notice, a failed add sends none, and a golfer add never sends a Courses or Games notice.